The command-line tool needs firmer, tested behaviour in three areas. First, options should follow the usual conventions: combined short options like -qf, a value attached as -oFILE, --output=FILE, unambiguous abbreviations such as --qu and --out, and -- ending options so a file named "-x.wav" can be compressed. An abbreviation like --ver that fits both --verify and --version must be a usage error with status 2. Second, --delete-input-file must remove the input only after the output is verified. A raw file whose trailing bytes don't form a whole frame must be kept, with no output and a "verification failed" message. Third, -d and -t given a WAV or text file must fail with "NAME: not a QOLA file" before any decoding, leaving no output.

The existing CLI tests cover usage errors exiting with status two and the version output, but nothing pins down how options are spelled. I want one test that runs the same compression through several spellings: -qf with -o glued to its path, -q with --output=, the abbreviations --qu and --out with a separate value, and -q -o followed by -- and a file copied to "-x.wav". Each run must exit 0 and create its named output. Outputs 1.qla and 2.qla come from the same input, so comparing their bytes checks that the spelling changes nothing. The ambiguity check matters too: --ver is a prefix of both --verify and --version, and must be refused with status 2 rather than resolved to whichever option is listed first. The option parser probably needs a look to confirm it rejects ambiguous prefixes instead of taking the first match.

For --delete-input-file, the risk is deleting audio that cannot be rebuilt. A seven-byte raw input is a good probe, since its last bytes are unlikely to fill a whole frame and so cannot round-trip exactly. The outcome I want is status 1, a message containing "verification failed", the input still on disk, and no leftover odd.raw.qla. That last point means a failed verification must also remove the partial output, not just skip the deletion. The ordinary case, a.wav, must go away and leave a.wav.qla behind. If the implementation deletes before verifying, or verifies only when --verify is given explicitly, this test catches it.

For -d and -t, a WAV or a plain text file should be recognised as not compressed before any decoding starts. The test loops over both inputs and both actions. It expects status 1, the text "NAME: not a QOLA file" with the file name as given, and no "out" file. That means the magic check has to run before the output is opened. Otherwise an empty or partial output would be left behind even though the error message is right. I still need to check whether the decoder already opens its output first.

These are behaviour tests through runCli, path, readFile and writeFile. They use fs::copy_file for the dash-named file so its content matches a.wav. Any fix they force in the option parser, the delete path or the input-type check belongs in the CLI source. Those files still need a look to see which of the three behaviours already hold.